The PNG encoder treats nearly empty tiles as a special case: above a second pixel-repeat threshold it picks a separate, slower encoding, only so those tiny files stay near Qt's size. This splits tiles at a fragile boundary and complicates the encoding choice. All tiles should share one filtered path that still meets the size rule. The tests should also cover more varied, sparse and holed masks.

Today chooseEncoding returns Encoding::Sparse once measures.repeatShare reaches MinSparseShare (0.96). That tile is filtered like Adaptive but compressed at SparseLevel 7, because AdaptiveLevel 6 can be several percent over Qt's file on nearly empty tiles, where a few bytes make up 5 %. The only reason for this branch is that one level. I plan to raise AdaptiveLevel to 7 and remove Sparse, MinSparseShare and SparseLevel, so everything from MinFlatShare up is Adaptive. A finer second threshold would keep the extra case and the boundary. The header and source comments need rewriting to match. The thread-local compressor table shrinks from four entries to three, indexed by the enum. Thorough therefore moves down one slot, so the levels array must keep the same order as the enum values.

In the tests, the encoding-choice data loses the "sparse, whatever the gain" and "below sparse" rows, along with the sparse constant. The remaining rows still need to pin down these cases: a flat share gives Adaptive whatever the gain, just below flat and rough gives Unfiltered, and the gain thresholds behave as before. To check the size rule on the tiles that used to need Sparse, I am adding two varied mask styles to the benchmark data: a narrow top with small specks below, and a pixel top with holed patterns and half bottom opacity. Each runs at sizes 128 and 64, which exercises nearly empty and perforated tiles.